The goods picker's goods list only shows the code, the name and a sliver of the specification at its default size, so users must scroll sideways to see the other columns. It should open wide enough to show every goods column next to the stores and pictures, without the window exceeding nine tenths of the screen's width. The batch code picker already does this for its own grid; both dialogs should behave the same way.

Today the batch dialog builds its width by hand. It adds the horizontal header's length, the vertical header's hint, the frame and the scroll bar extent, and it clamps the grid alone to nine tenths of the primary screen. That clamp ignores whatever the window puts beside the list, so the whole dialog can still end up wider than the cap. The goods picker does nothing similar. I'm moving this into a shared helper next to listContentSize that handles table views, tree views and plain lists. It first sets the list's minimum to the full content width. Then it activates the window's layout and compares the window's size hint with the cap from the window's own screen, falling back to the primary screen. Any overshoot comes off the list's minimum, but never below its minimumSizeHint.

The goods grid only has its columns after the first open, so in filter() I call the helper once, guarded by a member flag. Otherwise later filters would keep growing the minimum. The batch dialog's inline code collapses to a single call. The test should show the picker and check two things: its width stays within the cap, and the goods grid either has no horizontal scroll range or the dialog has reached the cap.